The icon declutter pass is triggered from outside any AutoCAD command, yet it opens the active drawing's image entities and changes their visibility without holding the document's write lock. This can fail, or leave the database in a bad state, when the pass runs from a reactor, a timer or a modeless UI. The pass should lock the active drawing for as long as it runs and release the lock however it exits. The tests should build their drawings correctly under a lock and should confirm that no lock is still held after the pass finishes.

Today DeclutterIcons opens image entities and flips their visibility, counting how many it shows and hides, but it takes no document lock. It is meant to run outside a command context. In that context AutoCAD does not lock the document, so writes through acdbOpenObject with kForWrite are not protected. The fix belongs in the pass itself: take an AcAxDocLock at the very top of DeclutterIcons. The RAII guard locks the active document and releases it on every return path, including early exits. I prefer this to requiring each caller to lock. Callers are not uniform, and a caller that forgets would bring the problem back. Document locks are counted, so if a caller already holds one the nested lock probably just raises the count.

The test fixture also writes to the database outside any command. The constructor creates the raster image definition, and the icon, tile and setVisible helpers add entities or open them for write. Each of these should hold its own AcAxDocLock for its own scope. Holding one lock across the whole fixture would hide a missing lock inside the pass, and the comment in the constructor should say that. The test file needs arx/acdocman.h and arx/axlock.h. The implementation file needs arx/axlock.h.

The key thing to pin down is that the pass leaves the lock count where it found it. After the main declutter scenario, I can check that acDocManager->curDocument()->explicitLockCount() is 0, since every fixture lock has gone out of scope by then. A leaked lock, for example from a manual lock with a missed unlock, would show up as a nonzero count.

An edge case is a pass that hides or shows nothing: the guard still locks and unlocks cleanly. I have not checked whether the tests' host environment fully simulates lock enforcement. The count assertion is probably the most reliable signal either way. The existing shown and hidden counts stay as they are, so the pass's behaviour is otherwise unchanged.